When the board is shared, a client's request can arrive while the window is in the middle of a handler, such as "Open File" showing its file dialog. That dialog runs its own event loop, so the request could be served in the middle of the handler, against a half-changed state. A request that arrives then should wait until the handler has finished. It should then be served in full, and its reply should show the state as it stands after the handler.

The holder probably serves its clients from socket notifications on the GUI thread. A modal dialog, like the one "Open File" shows, runs a nested event loop, and that loop dispatches those notifications while Button19Click has not yet returned. So a client's "on" could write to the board and reply while the handler's work is only half done. I still need to look at how the holder picks up requests to confirm this. One fix the code seems to suggest is to stop pumping events around the dialog, but that would freeze the window. Moving request handling off the GUI thread would be a far larger change. Deferring is more contained: while a handler is running, incoming requests are queued and not acted on, and they are drained once the handler returns.

The edge cases matter here. The waiting client must still get exactly one reply, and it must be the post-handler state, not a stale snapshot taken when the request arrived. The client must also not be treated as unresponsive and dropped while it waits. The deferred request should cost one write, the same as it would at any other time.

The test opens the board at 0x01 and uses the platform's duringOpenDialog hook. From inside that hook it sends {"request":"on","relays":[2]} from another thread and pumps events for 300 ms. The test should pin down three things: the driver records no writes during the dialog, exactly one write of 0x03 follows afterwards, and the reply reports relays "11000000".